Several geometry inspector behaviours have no test coverage. Nothing checks that the units pop-up follows the document's unit display option. Nothing checks that "size to fit" over several selected images resizes every one of them as a single undo step. Nothing checks that the slice pane edits the title and colour of every selected slice. Because of this, regressions in these multi-selection and document-linked paths could go unnoticed. I want these behaviours pinned down. The controller also carries an empty help action that does nothing, and that clutter should go.

The geometry inspector tests cover locked-object writes and several panes, but three paths have no coverage. The first is how the geometry controller picks its units mode from the owning document. The second is the image pane acting on a multi-image selection. The third is the slice pane acting on several slices at once. Separately, `VNQLGeometryController` declares `geometryControllerHelpAction` and defines it as an empty body. It is a dead entry point. I remove the declaration and the definition. Before that I need to check that no menu, nib or action-name lookup still routes to "geometryControllerHelpAction:", because a string-based dispatch would otherwise fail quietly.

For the units test I need a real document and not just a bare drawing, because the controller has to reach the document through the drawing's owner. I get one from the shared document test support. I assert that `drawing()->owner()` is that document, so a broken ownership link shows up as its own failure rather than a confusing mode mismatch. The mapping is option 0 to drawing units, 1 to points and 2 to converted units. I check both `drawingUnitsMode()` and the pop-up's selected item tag, because the mode and the visible control could drift apart. I step through option 1 first, probably because 0 may be the default and a first case of 0 would prove nothing about change notification. Afterwards I clear the controller's drawing and close the document so the test leaves no observers or windows behind.

For the image test I build a real 30 by 20 PNG in memory with `QBuffer`, so the image shape knows its natural size without touching disk. I add three shapes, each forced to 100 by 100. With all three selected, I expect the image pane to be installed and its edit button to be disabled, since editing only makes sense for exactly one image. The key point is the undo step. After `sizeToFitAction`, every image should be 30 by 20. The undo name should read "Size To Fit Image". A single `undo()` should restore all three to 100 by 100. A version that registered one undo per image would fail this last check. That is the regression I most want to catch.

For the slice test I add a slices layer, create two slices with different bounds and different titles, select both, and make the layer active. Because the titles differ, the title field should show an empty string and not pick one slice's title. I then set "Banner" and fire the title action with the field as sender. Both slices should take the new title. The colour well works the same way and should turn both green. I also drive the tool mode control to `SelectMode` and check that the layer's tool mode follows, since that control shares the same pane.

Supporting edits are small. I include the image shape controller and `PWImageShape` headers, the document test support header, and `<QBuffer>`. The existing `pane<>`, `select`, `settle`, `sender` and `undo()` helpers in the fixture should be enough. I still need to confirm that the fixture's undo manager is the one the image pane registers with.

The tests should pin down observable results only: modes and pop-up tags, final sizes, the undo name and a one-step undo, and the titles, colours and tool mode on every selected object. They should not assert any internal call counts.